A graphic text area takes the picture to show from an item name stored in the project file. When that file is damaged, a name such as "../a1" makes the area show a picture from outside its own folder. The area should stay unlit olive in that case.

Right now imgtwdis takes the selected item, or the first one if nothing is selected. It appends ".bmp" and joins the result onto areaFolderOf(state, home, p, a). It then loads whatever file exists at that path. Nothing checks the item text itself. A slash or backslash, or a leading dot, lets the joined path reach a sibling or parent directory, and a matching bmp there gets drawn. I could canonicalise the joined path and compare it with the area folder's prefix. But a plain name check is simpler and covers what a damaged file actually produces. I reject any name that contains '/' or '\\' or starts with '.'. Such names fall through the same way a missing file does, so the existing unlit fallback applies with no new branch.

A test should put a red bmp named a1.bmp in the parent of the area folder. It should set the item text to "../a1". Then it should check that the render contains only the unlit colour.